When File > Backup Database fails, nothing is shown. Only success gets a message box, so after a failed backup the user may take the old "backup/TWIndex1.twd" for a fresh copy. A failed backup should be reported both in a warning box and in the log, with the reason, such as a full disk or a missing "backup" sub-directory, so the user knows the copy was not made.

Right now `CMainFrame::OnFileBackupDatabase` calls `backupDatabase()`, shows the success box when it returns true, and does nothing when it returns false. Because the backup file keeps its name, a silent failure looks just like success. To say why it failed, I need an error number from the backup path. `ReplacementFile` now keeps the first failing step's errno through `fail()` and exposes it through `error()`, falling back to EIO when a write leaves none. So I have `backupDatabase` fill an `int &error`. That function's body still needs a look, to make sure every false return sets the number. It probably should come from `ReplacementFile::error()` or from errno after a failed rename or link.

For the text, I turn the number into a message with `std::system_category().message`. A missing "backup" directory would only show as a bare "No such file or directory", so when `isDirectory("backup")` is false I say plainly that the sub-directory cannot be found. The reason goes to `CError` for the log and into a warning box. It passes through `QString::fromLocal8Bit`, because the system message is in the locale's encoding. The success path keeps its box and returns early. A test should check that a missing backup directory gives the directory message, that a full disk shows the ENOSPC text, and that success still shows the old box.